Checking which of a set of programs are running is too costly on Linux. Each check walks every process under /proc and, for each one, looks at its executable and often reads and parses its whole memory map, even when the process clearly has nothing to do with the programs we care about. The check runs often, so this cost shows up as needless CPU and file-system work. The goal is a check that stays cheap across many processes and still finds the same processes: programs started directly, and Windows programs run under Wine.

Today `processesRunning` opens /proc and, for every numeric entry, builds a QString folder path and stats `/proc/<pid>/exe` through `fileId`, which re-encodes the path. If that misses, `mayRunUnderWine` opens `comm` through QFile, lowercases it and checks for ".exe", and failing that resolves the `exe` symlink to see whether the loader's file name starts with "wine". For Wine candidates the whole `maps` file is read through QFile, and `mapsOneOf` runs `simplified()` and `split(' ')` on every line, then parses device and inode for each mapping. So every process on the system costs at least one stat, and Wine processes cost a full parse of a map that can run to thousands of lines.

The cheapest thing to learn about a process is its name in `comm`, so I want to read that first and drop most processes on it alone. The kernel sets `comm` to the program's file name cut to 15 characters, so I precompute, once per call, the encoded file names of the requested programs trimmed with `left(15)` and compare against those. A process is looked at further only if its name matches one of them, ends in ".exe" when lowercased, or starts with "wine". This last test takes over from resolving the `exe` symlink: rather than asking whether the loader binary is named wine, I take the loader's process name, which saves a readlink per process. I read `comm` with a plain `open`/`read` loop and `O_CLOEXEC` instead of QFile, and keep the paths as QByteArray with a `fileId` overload that takes bytes directly, so nothing gets converted back and forth in the loop.

For the map I avoid the line-by-line split. Since the set of files is small, I search the raw bytes for each file's inode written with a space on each side, and for each hit take the part of that line before it, split on spaces, and read field 3 as "major:minor" in hex. In a maps line the fields up to the inode are separated by single spaces, so that split is reliable, and the surrounding spaces keep an inode from matching the middle of a longer number or the end of an address. A hit counts only if the device matches as well, since an inode number alone does not identify a file across file systems.

Some edge cases need care. A process with an empty or unreadable `comm` (gone already, or not permitted) now yields an empty name and is skipped, which matches the old outcome where its `exe` would not stat either. A zombie still has no `exe`, so the `fileId` check still fails for it. A process that renamed itself away from its file name is no longer found when started directly; I accept that as the price of the filter. The name comparison is case-sensitive, which is right for file names. The maps are read only when the process passed the Wine test, not merely the name test.

Nothing outside this function should need changing: the `processesRunning` signature and its result are unchanged. The `<fcntl.h>` and `<unistd.h>` includes are needed for the raw calls.

A test should pin down that a program started directly is found, including one whose file name is longer than 15 characters; that a process under Wine whose map contains the file is found; and that unrelated processes are not. For `mapsOneOf` on its own: a matching line is found, the same inode on a different device is rejected, and an inode number that appears only inside a longer number does not match.